The picture import tab's transparency colour box and the animation export page's background button are two different, inconsistent colour pickers. Both should use the same named-colour box, with its own swatch and a custom-colour dialog, so choosing a background colour looks and behaves the same everywhere.

Today the import tab header forward-declares `ColorBox` and holds `m_color` as that type. `colorBox()` returns it, and its `ColorChosen` signal drives `SetTransparencyColor`. The export page is different again: it has a plain `QPushButton` that it styles with a stylesheet showing the colour name, plus its own `QColorDialog` lambda. A `NamedColorBox` already exists under the tool UI. I plan to move it into the widgets folder and reuse it in both places, rather than improving `ColorBox` or keeping the hand-rolled button. Its custom-colour dialog currently hardcodes the title "Background Color". I will give it a `dialogTitle` member that falls back to `accessibleName()` when empty. The export page can then keep `kBackgroundDialogTitle`, and the import tab gets its accessible name as the title.

In this header, the forward declaration, the accessor return type and `m_color` all switch to `NamedColorBox`. Callers of `colorBox()` that rely on `ColorBox` members probably need a look. In the .cpp, the connect moves to `colorChanged`, and the accessible name is now passed to the constructor. Tests should pin down a few things. Picking a colour should update the model's transparency colour. The export background box should reflect `m_options.background`. A cancelled dialog should leave the previous colour.